A backup job cannot be stopped once it starts. Asking it to stop has no effect during the copy or the full integrity check, which takes some seconds on a 200 MB catalogue. The job should end within moments when asked to stop. It should leave no named copy and should not report a damaged catalogue or disk.

Today requireWhole opens its own read-only SQLiteDB, checks the catalogue, runs passesCheck and throws DBError when the check fails. It takes no stop, so a job's request to stop cannot reach the full check. That check is the slow part of sealing a backup. The job's connections already offer stopWhen, so I give requireWhole a std::stop_token parameter that defaults to empty and hand it to the connection straight after opening. Existing callers stay as they are. When a stop interrupts the check, it throws DBError with SQLITE_INTERRUPT, which says nothing about the file. The header comment should say so.

The token has to be passed all the way down. writeBackup passes it to copyBackup, which passes it to the source connection and to copyWhole, which passes it to backup() and to BackupStamp::seal. seal passes it to requireWhole and to its own connection. In writeBackup, any exception raised after a stop was requested should become WorkStopped rather than notSaved. Both job lambdas in Actions should pass job.stop. A test should stop a full check partway through and expect SQLITE_INTERRUPT, not SQLITE_CORRUPT. A second test should confirm that a stopped backup throws WorkStopped and leaves no named copy.